The scheme canvas draws panel text in several different fonts. Most elements ask for "Courier New", the start symbol asks for "Courier", and the round icon banner and the caption bar use the application's default font. Legends on the colour bar, the value tiles and the cycle element set no font at all, so they inherit whatever the last drawing call left on the painter. The canvas therefore does not look like the panel, and the look varies with drawing order and with the fonts installed. Every piece of text on the canvas should come from one consistent panel font.

Right now a small inline helper, `courier_new`, sits in the shared paint header. It builds a "Courier New" font, sets the pixel size only when it is above zero, and applies bold. Most paint routines call it, but several build fonts by hand. `paint_icon` makes a default QFont and sets a pixel size only when `round_pixels(r)` is positive. `draw_caption_bar` uses a default font at 23 pixels. `paint_start_symbol` uses "Courier" in bold, and `paint_button` constructs a "Courier New" QFont inline. The legend text in `paint_cbar`, `paint_tile_legend` and `paint_cyclo` sets no font, so its size and weight depend on whichever routine drew before it.

I could make `courier_new` the single route everywhere, but its name bakes in the family, which is exactly the thing I want a single place to control. I'd rather replace it with a `panel_font(pixel_size, bold)` in its own header. The paint header then includes that header instead of QFont, and the canvas file can include it directly for `draw_caption_bar`. Every hand-built font moves onto it. The start symbol becomes size 0 with bold, and the button starts from size 0, not bold, before it works out its own size. The legend drawers each set an explicit font at `legend_pixels` right before drawing. In `paint_cbar` that happens ahead of the tick-label loop.

The edge case is the size guard. `paint_icon` already skips sizes of zero or less, and `courier_new` promised to leave the default size in that case because QFont rejects non-positive sizes. The new helper has to keep that rule so the icon and the size-0 callers behave as they do now. `paint_cvalue_number` sets a small font just before calling `paint_tile_legend`. Once the legend sets its own font, that earlier setting is overwritten, and it needs a look to decide which size the tile legend should really use. The other callers of `courier_new` still need checking so that none is left behind when it goes.

A test should check that each paint routine's text ends up in the panel family. It should confirm that legend text gets the same font whatever was drawn before it, for example by painting a large value and then a legend. It should also confirm that a pixel size of zero or below keeps the default size rather than producing an invalid font.